A restore job has nowhere in the catalog to keep the options it was started with. Without them, the restore plug-in cannot tell how each object should be restored, for example whether to overwrite or which destination table a source table maps to. Each job's starting options, as XML, need to be stored and read back from the catalog.

Today the catalog header lists jobs, job tables, index entries and events, and kSchemaVersion is 2. There is no table or accessor that ties an options XML blob to a job id. A restore factory that has only a job id therefore has no place to read the task's restore options from. I add a third schema version that creates a job_options table keyed by job_id, which references jobs(id). kSchemaVersion moves to 3 so that existing catalogs migrate. I also document the table in the header comment. It is one row per job. That is simpler than reusing the per-table XML parameters from version 2, because the options belong to the whole job, not to one table.

setJobOptions runs in a transaction. It first checks that the job exists with getJob, then upserts, so a second call replaces the stored XML. getJobOptions returns NotFound when the job has none, which lets callers report that the options are missing. Tests should pin down the round trip, the replacement on a second set, NotFound for a job without options, and the refusal for an unknown job.